The output panel has no controls for input gain or stereo width, even though those parameters exist. Users can only reach them through host automation or preset data. The panel should show both as small knobs in the controls column, below the limiter switch.

Today panelLayout::output carves the controls column from the top. It takes the gain knob at 65 pixels, a 6-pixel gap, and the limiter switch at 20, and then stops. The rest of the column is empty. I plan to continue the same removeFromTop sequence: a 6-pixel gap, a 48-pixel INPUT box, a 4-pixel gap, and a 48-pixel WIDTH box. I'll add input and width to the Output struct. In the component, I'll add two RuzeSmallKnob members, bind them to Param::inputGain and Param::outputWidth with tooltips, show them, and set their bounds in resized(). I'm choosing this over a separate row or a second column because the column already has the right x and width, and the meters keep their boxes.

The edge case is a short panel. removeFromTop clamps, so on a panel as low as 200 the WIDTH box gets clipped rather than placed out of bounds. The test should assert that INPUT sits at y 121, with the same x and width as the limiter. It should also assert that WIDTH sits at 173 with height min(48, h − 6 − 173), so the clipped case is covered.